The session host interface still hands out a per-document view wrapper, so every host, the headless CLI host and test hosts alike, has to build and keep one next to each document. The session should deal in documents directly, with the view layer gone.

The test's OracleHost builds a CRoZudozuvDoc in OpenNewDocument, wraps it in a CRecordingTarget, stores both in parallel vectors and returns the wrapper. The headless host does the same through CLimitedView, which counts list rows to stop a live recording and relays each appended row to an observer. The registry holds views, not documents. Now that ISessionHost::OpenNewDocument, RecordingContinued and DownloadAdopted are moving to take CRoZudozuvDoc, the wrapper no longer does anything here.

In this test host I return documents.back().get(), drop the views vector, and drop the RecordingTarget include. In the headless host, the live limit becomes a document observer. It counts channels[0] for Live-origin appends only and sets the role to NotRecording. ObserveLiveRows goes away, and its callers probably need a look. The CLI tests should still pin down that the limit counts on across a continued document and that a multi-reading chunk does not overshoot the requested count.